The DOTZ export screen does nothing right now. The export button, the branch picker, and the date and field checks are all empty, so the operator can neither pick branches nor get the period dates checked. The screen needs to refuse a missing or invalid period, an end date before the start, or an empty branch list. Each refusal should put the focus on the offending field and show its message once. Leaving a date edit should check it too.

Today sbtImportExportClick, btnFilialClick, the three date Exit handlers and the Vd_* checks all have empty bodies. I am filling them in on the form. The branch pick reopens qryFilial on every click, because the table may have changed since the last one. The date check refuses a blank start or end, each through the matching message key. I am adding a separate invalid-date refusal because an unparsable text reads as day 0, and a mistyped start date would then run the export over a century of days. Then it refuses when the end is before the start. A small refuseAt helper puts the focus in the edit first and then calls ShowError with abort. Refusals coming from the core checks go through a showRefusal template, so they show the same way.

The hard edge is the exit checks. Both moving the focus back and showing the message fire focus-out again. With two invalid edits, their checks could pull the focus back and forth for ever, so I am guarding them with an exitChecking_ flag. TDateEdit also has to change. It should emit Exit only after a real focus-in, and only when the focus goes to another control of the same form. It should also catch the abort so it does not unwind through Qt. Tests should pin the message texts and the focus targets, and check that two invalid edits settle with a single message.